Running import-csv with a file that holds only a header line, or has no header at all, or has a quote that is never closed, should not touch the database. Today such a file can empty the table or put values into the wrong fields. The import should refuse the file, exit with a failure, and give the file's name and the reason (with the line where it applies). The database must stay exactly as it was.

In readRecords the header is skipped only when the first value contains "KEY". Otherwise the first line is read as a record. That check is a substring test, so a record key like KEYNES36 gets eaten as a header. A file with no header is quietly accepted and its columns are mapped by position. A file that parses to zero records still goes on to replace Main, which leaves the table empty. For a CSVError the line reported is reader.LineNumber(), which is probably where reading stopped rather than where the quote opened.

My plan is to require the first line to be the header: its first value, trimmed, must equal "KEY" ignoring case. If not, I return line 1 with a short detail. When the error carries a line, I use that line. For zero records I refuse by default through a WhenNoRecords argument, so a caller that asks the user first can still choose to empty the table. Adding a "may I empty this?" flag at each call site would spread the decision around, so I keep it in the import. The unit test row that accepted a headerless file has to go. I replace it with a case-differing header followed by a KEYNES36 key. The command-line tool still needs a look to make sure it reports these refusals with exit code 2 and the path. The test should check that exit code, that stderr holds both the file name and the reason, and that the database bytes are unchanged afterwards.